The same axis-angle rotation builder is copied as a file-local helper into three places: object rotation, manipulator rotation and the rotate-about-a-point step for selected objects. The copies can drift apart, and fixing or changing the maths means finding every one of them. I want one shared rotation routine that all three callers use, with rotation results unchanged.

Here Object3D::rotate converts degrees to radians with FL_PI and multiplies mMatrix by a local FL_getRotation. Manipulator::rotate and FL_rotateObject each carry their own copy. All three build the standard right-handed Rodrigues matrix and use the axis as given, without normalising it. The only textual difference is that some copies write y*x, z*x and z*y where others write x*y, x*z and y*z. That gives the same value, so the copies agree today, but each one has to be kept in step by hand.

I'll move the routine next to Matrix4x4T as an inline getRotationMatrix over doubles, add <cmath> to that header, delete the three anonymous-namespace copies and call the shared function instead. I keep the behaviour exactly as it is, including the unnormalised axis, because normalising inside would change results for any caller that passes a non-unit axis. The early returns on a zero axis stay at the call sites, and so do the angle conversions. A test should compare getRotationMatrix against known 90-degree turns about each coordinate axis, and check that rotating an Object3D gives the same matrix as before.